The Contest header window falls short in three ways. The Note field is a single line, so remarks that run to several lines cannot be entered or read comfortably. The toolbar commands (insert, update, delete, navigation, search, clear, export, print, help, exit) can only be reached with the mouse, because the toolbar never takes focus and Tab stays among the fields. The logo that the printed sheets use is never shown in the window. Notes should take several lines, every toolbar command should have a keyboard shortcut shown in its tool tip, and the logo should appear when the program has one.

Today `Note` is built with `addBox` in the Note group, which by the way it is used gives a QLineEdit. `fields()` reads it with `text()`, while `showFields` and `ClearFields` write it with `setText`. One line is too little for contest remarks. The exported REG1TEST file has a Remarks section, so multi-line text has a natural place to go. I want a QPlainTextEdit instead, added through the generic `addRow` helper with the label "Note".

A plain text edit brings two side effects that I have to handle. First, by default it eats Tab and inserts a tab character, which would trap keyboard users in the box. Setting `setTabChangesFocus(true)` keeps Tab moving to the next control. Second, in a form layout it would stretch and grab vertical space. I fix its height at four lines of the font's line spacing, plus twice the frame width and a small margin. The three accessors move to `toPlainText`/`setPlainText`, and any test that sets the note must do the same. Whatever stores and exports `f.note` now gets text that may contain newlines. That path probably copes, but it still needs a look.

For the toolbar, the loop over the `keys` table creates each QAction with a name, tip and standard icon. The cleanest place for shortcuts is a fifth column in that table, a QKeySequence, which `setShortcut` consumes. The tool tip then becomes the tip followed by the shortcut's native text in parentheses. The alternative, a separate map from action names to keys, would split one definition across two places. I pick Ctrl-letter keys where the letter suggests the command: I insert, S update, D delete, L qso details, F search, N clear, E export, P print, W exit. F1 is help. Alt+Home, PageUp, PageDown and End handle navigation. I use Alt so those keys do not collide with cursor movement inside the line edits and the new plain text edit.

The edge case I worry about is a focused widget swallowing the shortcut. The line edit, the plain text edit, the date edit, the combo box and the check and radio buttons each have their own key handling, and Ctrl+I or Ctrl+D could plausibly be claimed by one of them. The test should therefore press every shortcut with focus in each kind of field, CallContest, Note, DataContest, Banda, Fisso and Square, and count the `triggered` emissions with a QSignalSpy. Export, print and modal dialogs need stubbing. Delete needs its confirmation answered No so that the header survives repeated presses, and Exit closing the window has to end the loop early.

The logo is simple. After `LoadWindowPos`, I ask `ProgramFile` for "Logo.bmp" and load it into the `Logo` label only when a path comes back. A missing file leaves the label as it is rather than showing an empty pixmap.

New includes are needed for QKeySequence, QPixmap and QPlainTextEdit. Beyond the shortcut test, the existing two-window update test has to switch to `setPlainText`. I would also like a check that a multi-line note round-trips through `fields()` and `showFields`.